The news links in the sample catalogue site point to category search and item detail pages with placeholder query values (ids 1, 2, 3, 4, a matrix page id of 5, and naviCode SFJ20-100). These do not match the keys and pages the sample catalogue actually has, so following them leads nowhere useful. The links should use real category keys, a real matrix page and a real item code. There should also be a plain page for the guide on how to request a custom-made (特注品) product, which the site refers to.

kNewsLinks is a table of path and label pairs. Three of its entries target the novaricp category search and item detail views, and their query strings are clearly placeholders: the category search passes idxnameid=1, mbnnameid=2, itemcatenameid=3, sbnnameid=4, the matrix variant adds matrixPageId=5, and the item detail uses naviCode=SFJ20-100. Whatever handles those views probably resolves them against the sample catalogue data, which uses two-digit, zero-padded idxnameid and itemcatenameid values, a string matrix page id and numeric navi codes. So the placeholders don't resolve to real content.

I'll change the values in place rather than teach the handlers to accept the placeholder ids. The links are meant to showcase real catalogue pages, so the table should name real keys: idxnameid=01, mbnnameid=1, itemcatenameid=01, sbnnameid=0 for the plain search; idxnameid=05, mbnnameid=2, itemcatenameid=00, sbnnameid=0 with matrixPageId=bearing_unit for the matrix search; and naviCode=101 for item detail. Padding matters here, since "01" and "1" are different keys if the lookup compares strings. I still need to check that these keys and bearing_unit exist in the sample data. A short comment will say where the values come from. The matrix URL gets split into two string literals for line length, and the compiler concatenates them.

In addCataloguePages I'll add one more addPlain route for /novaricp/tokuchu/guide.html, titled 特注品のご依頼, next to the other informational pages. A test should request each news link and confirm it produces a real category, matrix or item page rather than a not-found result, and confirm the guide route returns its page.